When a run is drawn in a window, each turn is stepped on the bare match state, and the view and events are handled separately afterwards. That is not how the game plays a turn in its window, where the world's own update and the referee's own step do the work. A drawn turn should go through that same windowed path. It must still land on exactly the states a windowless run reaches, across knock-outs and rematches, and the view should follow the fighters once per turn from where they stood before the step.

Today `stepTurn` only calls `stepMatch` on the world's state. `playTurn` saves `posX1`/`posX2`, asks the driver to advance, and moves the camera from those saved positions. It then either clears the events or plays them and publishes the match. Whether the turn is drawn only matters after the step, so a windowed run never goes through `World::update` and the referee's after-update step. Those probably do scene work that the plain state step skips, so the windowed game and a drawn run diverge in how they play a turn.

I'll pass `drawn` down into `TurnDriver::advance` and into `stepTurn`, so each driver chooses the path. For a drawn turn, `stepTurn` hands the record to the world with `takeRecord`, calls `world.update()`, then `run.referee.afterUpdate()`. Otherwise it keeps the scene-free `stepMatch` and drops the events. Because `World::update` moves the camera itself, `playTurn` must stop moving it too, or the view would move twice per turn; `playTurn` keeps only the publish. The network driver is different: the session steps the state itself and replays turns in a rollback, so it cannot use `World::update`. It saves the positions before `game.play` and, when a turn was played, moves the camera and plays the events if it is drawn, or else only drops the events, through a small helper. The sync test's driver must never draw, because replayed turns would set off their sounds twice. Its default `MatchStep` can no longer bind to the four-argument `stepTurn`, so it becomes empty, with a fallback to the windowless `stepTurn`.

The test should run a drawn world and a windowless one side by side on the same computer records, with sound off. Every turn, it should assert that the state hashes are equal and that the camera's centre and distance match a camera updated once from the pre-step positions. It should run for enough turns that a win is scored, so a knock-out and a rematch are crossed.